When the installer or maintenance tool reaches its finished page, how the window is closed changes the exit code a build machine sees. Closing through Cancel (which the maintenance tool labels Finish), the close box, Escape, or a programmatic reject treats the completed run as canceled. A successful installation, update or Add then reports as canceled. Once a run has ended, any way of closing the window should keep the run's outcome. Only a run that was canceled while it was still running should end as canceled.

Today `cancelButtonClicked` treats the finished page and the introduction page alike: when no run is in progress it calls `QDialog::reject()`. A rejected window cancels the engine, so the outcome of a finished installation or update is replaced by cancellation. The maintenance tool's Finish is this very Cancel button, so the normal way to leave it loses the result. There are other paths with the same problem. A page that stays interruptible after its run still raises the "cancel the installation?" question even though nothing is left to abort. The generic quit question rejects. `rejectWithoutPrompt` calls `core->setCanceled()` regardless of whether the run already finished.

The fix is to split the finished page out and close it with `done(OutcomeKeptResult)`, the existing result that is neither accepted nor rejected. The introduction page keeps `reject()`, since nothing has run there. I rely on `d->runEnded` for the intermediate cases. The interrupt question is skipped once the run has ended. After the user confirms quitting, the window closes with the kept outcome instead of rejecting. `rejectWithoutPrompt` returns the kept outcome when the run has ended, placed after the in-progress branch so a running run still waits and interrupts. I am not changing the flag that tells whether a run is in progress. The header comment on `OutcomeKeptResult` and the class note need updating so they say a window closed after its run ended also keeps the engine's status.

Tests should drive the built installer and maintenance tool offscreen against a served repository. They should close the finished page via Finish, Cancel and the close box, after a successful or failed install, an update and an Add. Each case should check that the exit code matches the run's outcome and that a successful installation writes its log.